When the import command runs against a SQLite store that no other process has open, it still writes every page through the WAL log. That doubles the writes and syncs on a large import. The command should write each new page once in that case. Afterwards the file must be back in WAL mode whether the feed landed or was refused, so that other processes can read beside writers again.

Right now import_feed opens a session and starts a write transaction directly, so every import goes through the log. The session interface is gaining write_alone() and share_again(). For SQLite, write_alone switches journal_mode to DELETE, and that switch is refused while another connection has the file open. Only the import command and the new test set ImportOptions::alone. So in import_feed, before the transaction begins, I ask for write_alone when options.alone is set.

share_again has to run after the transaction ends, on commit and equally when FeedRefused is thrown. Scattering calls over every exit path is fragile, so I'll use a small RAII guard held in a std::optional. It is declared before SqlTransaction, which means it is destroyed after the transaction. It is emplaced only when write_alone returned true. share_again is noexcept, so calling it from the destructor is fine.

The test should cover three cases: an import alone that lands, one that is refused, and one with another store open. In each, it should check that the file header shows WAL afterwards and that other stores read what landed.